Chained Ogg Vorbis files, where one complete stream follows another in the same file, do not play correctly in our reader. It knows only the first stream. Its headers set the format and its last granule sets the length, and whatever follows is not handled as audio of its own. Such files come from concatenated recordings and streamed captures. They should play each stream in turn, exactly as each would decode alone, when the later streams share the first one's channel count and sample rate. The reported length should cover all of them, and no damage note should be raised for a clean chained file.

At present the reader opens the file, initialises the sync, info and comment state together, and reads the first stream's headers. It sets `lastGranule` from `findLastGranule()` and takes the length from that. `clear()` tears down the decoder, info, comment and sync all at once. At the end of decoding it computes `leftOut` as a single difference against `lastGranule - base - end`. Everything assumes one logical stream, so a second stream's BOS page and headers, under a new serial number, have no place to go. The file's total length also comes out as only the first stream's.

I want to split the per-stream state from the file-level sync. Tearing down the Vorbis decoder state gets its own step, and the sync is cleared only when the whole file is closed. Reading one stream's headers becomes a separate step that open calls first and that can be called again after a stream's last page. When a stream ends, its unplaced loss is added into `leftOut` rather than assigned. Then the next stream's headers are read, and it plays on only if its channels and rate match the first. Rebuilding the reader per stream is the alternative, but it would lose the running `end` position that later streams must continue from. A mismatch or a missing next stream ends playback as before. The per-stream flags reset, `lastGranule` becomes unknown for the later stream, and the first stream's value is kept so a reopen starts clean. How seeking finds the right link in a chain still needs a look.

The test chains a one-second tone with a two-second tone under serial 5678, so `encode` needs a serial parameter. It checks that decoding gives three seconds, matching libvorbisfile's decode of each part laid end to end within 1e-4. Nothing may be silenced or left out, the input's `lengthInSamples` must be 3 × rate, and the input's note must be empty.